Right now, when the registry read (ReadValue) runs out of memory, it returns -1. That is the same result it gives for a value that does not exist. Callers treat -1 as "not found" and quietly fall back to a default. So an allocation failure turns into a wrong setting that nobody sees. Reads should keep -1 for a missing value but return a separate, documented result when storage runs out. Callers can then tell the two apart and handle the failure. In both cases nothing should be stored in the output text.

ReadValue and ReadNamedValue return -1 on every failure path. One group is the registry query itself failing, a value that is empty or too short, or the enumeration reaching ERROR_NO_MORE_ITEMS. The other group is memory: the MemoryBlock failing to allocate, CopyText returning null, MakeElement<StringUtil> failing, or the GrowingBlock reservations in the measure lambda failing. The header documents -1 as "nothing is stored", and callers probably read it as "value absent, use the default". An out-of-memory condition therefore looks exactly like a missing key. The allocation-failure test currently asserts -1 and so enshrines that confusion.

I want a distinct constant, RegistryOutOfMemory, declared beside the root constants with a comment saying it is not "missing". I'll give it the value 2. Every allocation-failure site then returns it, and the API failure sites keep -1. The awkward spot is the measure lambda in ReadNamedValue. It returns bool and mixes two kinds of failure: a failing RegQueryInfoKeyA call is a registry error, while a failing Reserve is memory. Rather than splitting it into two lambdas, I'll make it return int32_t: -1 when the query fails, RegistryOutOfMemory when either reservation fails, and 0 on success. Both call sites, the initial measure and the re-measure after ERROR_MORE_DATA, then pass the nonzero result straight through. Any retry-then-fail path keeps the right meaning that way.

Some cases stay at -1 on purpose. A registry query error, a short or empty value, a read size outside the bounds, and data longer than the buffer's capacity are not memory problems. Exhausted retries also end in -1, and running past the last index ends in -1 as well; that case is genuine not-found. The output pointer is assigned only on success, so the "nothing stored" promise holds for both failure codes. The header comment on ReadValue needs updating to name RegistryOutOfMemory alongside -1. Other callers of ReadValue that compare against -1 or test for nonzero still need a look. Code that checks `!= 0` keeps working. Code that checks `== -1` for "not found" would now treat out-of-memory as success-ish and must handle the new code explicitly.

The existing allocation-failure test loops over injected failure points. Whenever an injected failure fires, it should expect exactly RegistryOutOfMemory and a null output. When nothing fires, it should still expect 0 and the whole text. The test should cover both plain and '^'-named values, so that the measure and reserve paths in ReadNamedValue are exercised as well as the single-value path.